When a caller steps through a SQLite result set and writes to the database while it is still on a row, a column's Value can come back changed, because the column is read from the statement only when first asked for. Values of the current row should stay what they were when the row was reached.

Today TSqliteResultSet reads each column into its TColumnReader lazily. The first Value call for a column on a row fills that reader, and readerRow_ records which row it holds. Utf8, Float and Integer go through DirectCell and read the statement's cell themselves. If the caller writes between Next and a Value call, the statement's cell can already reflect the write, so Value returns the new data instead of the row as it stood. I want the whole row captured in ReadDirect as soon as Next lands on it. Readers that use the bulk accessors read before any write and never need the copies, so copying every column for them would cost reads for nothing.

So I add a mutable bulk_ flag. DirectCell sets it, and ReadDirect fills every reader and stamps readerRow_ with row_ only while bulk_ is false. Once a caller has used Utf8, Float or Integer, the old lazy path comes back for Value. Note that bulk_ is never cleared in these lines. The comment on readers_ needs rewriting to describe this. A test should change the table after Next and before Value and check that the original value is returned. A second test should check that mixing Utf8 with Value still returns correct values.